The start-up fault tests declare a file-wide alias named `Clock` for `std::chrono::steady_clock` after pulling in `using namespace tavo;`. The bare name can collide or read ambiguously against project names brought in by that directive or by headers, and it hides the fact that these timing checks depend on a monotonic clock. I want the alias to say plainly which clock it is. In the sales-stored-but-not-printed test, the conditional assertion on `VEN_IMPRESSA` should be braced, because an unbraced `if` around a multi-line gtest macro invites mistakes. Test behaviour must not change.

The file opens with `using namespace tavo;` and then `using Clock = std::chrono::steady_clock;`. The two timing tests use that alias. ServiceThatNeverAnswersDelaysTheStartBySecondsOnly records `Clock::now()` and expects the elapsed time to stay under 15s. ClosingDoesNotWaitForABackgroundTransferInFlight expects `window.close()` to return in under 5s. `Clock` is a generic word. Since the whole `tavo` namespace is pulled into the same scope, a project type or alias of that name would clash or make lookup confusing. I have not confirmed that one exists, so that needs a look. Either way, the alias should say it is the steady clock, because these measurements only mean anything if the clock is monotonic.

I rename the alias to `SteadyClock` and update the four call sites. I could instead write `std::chrono::steady_clock::now()` at each use, but that is longer in assertion lines and gains nothing. Moving the alias into the anonymous namespace would not help either. The name would still sit in the same lookup scope as whatever `tavo` brings in. The new name is the smallest change that removes the ambiguity.

Separately, in SalesStoredButNotPrintedAreSettledThenOfferedWithWhatToDo, the body of `if (c.sales > 0)` is an `EXPECT_EQ` that spans two lines and has no braces. gtest macros expand to statements that are built to avoid a dangling `else`, so the braces are about readability rather than correctness. Braceless multi-line bodies also make it easy to add a line later that looks guarded but is not. I add braces. The assertion is unchanged: it still runs only when `c.sales > 0` and still compares `VEN_IMPRESSA` against `c.printedAfter`. The `VENDA_VIA` count check that follows stays unconditional.

This does not change behaviour, so no new test is needed. The existing tests should still pass with the same 15s and 5s bounds and the same assertions. I should search the file for any other use of `Clock` so the build does not break. Other files probably need no change.